The database module and the configuration state are wired together by hand today. The table views ask the hub's main object which database type is open. Tests and tools that build a state and a database module on their own have to repeat that wiring, or they end up with a module that purges nothing and a state that never learns its writer or whether aggregates are ready. I want a single way for a state to follow a database module and record the open type, so any setup gets the same behaviour without the hub.

The views decide the SQL dialect in activeDbType by reaching into gMainClass->sqlBaseModule->dbType, and fall back to the saved DBType otherwise. That ties the UI to the hub, and the storage fixture builds a module that nothing hooks to the state. So I am giving the state one method, followDatabase, to be called before the module's init. It hands the module the sensor and location registry through setRegistry. It gives the module a daysSave callback that returns DaysSave. It also subscribes to signalAggregatesReady and signalWriterChanged, setting aggregatesReady, batteryBoundsReady, databaseWriter and a new openDBType. openDBType starts at -1 until a writer runs, so activeDbType can prefer it and still fall back to DBType. That keeps the old rule that a type saved since opening waits for the next start.

The connections need a context whose lifetime belongs to the state. I keep it in a unique_ptr<QObject>, so they drop when the state goes. The daysSave callback checks the same object through a QPointer and returns -1 once the state is gone, which probably means the module purges nothing. When the writer goes away, the state clears databaseWriter only if it still points at this module's writer, so another module's writer is left alone. findLocation has no callers left, so it goes. The fixture's make() should call followDatabase.

Tests should pin down that openDBType is set when a writer appears and stays put when it is cleared. They should check that destroying the state before the module makes daysSave return -1, and that a second module's null writer does not clear the first one's.